Two tests in the BarFloat suite each build a second floating bar by hand. They create a bar named "Zweite" with items "&Eins" and "&Zwei", set its float position, optionally set its float client width, undock it, show it and drain the message queue. The same block sits inline twice with only the numbers changed. This makes the tests hard to read, and upcoming tests that need a second floating bar would have to copy it again. The test form should offer one short way to get a shown, floating second bar at a given position and optional width.

The test form TFloatForm already has a Float helper that undocks the main toolbar and drains the queue. Two tests repeat the steps for a second bar by hand. AClickedFloatingBarComesToTheTopAndTheFormStaysActive places it at 240, 262 with FloatClientWidth 200. FloatingBarsComeBackWithTheirFormsNewWindow places it at 400, 250 and never sets a width, so that bar keeps its own width. Both then call SetDockingStyle(dsNone), SetVisible(true) and GuiTest::Drain. The only real differences are the coordinates and whether a width is set, so a member on the fixture struct fits well, next to Float.

I'll add FloatSecond(X, Y, ClientWidth = 0), which returns the new TdxBar*. The default of 0 has to mean "leave FloatClientWidth alone", not "set it to zero", so I'll guard the assignment with a ClientWidth > 0 check. That keeps the second test behaving exactly as it does now. The order of operations stays as it is today: the float position and width are set before docking style and visibility change, then the queue is drained. The caller gets a bar that is already laid out. The second test calls SetVisible(false) right after creating the bar, and that still follows the drain, as before.

I considered generalising Float to take a bar argument. Float works on Toolbar() and its signature is already used by many tests, so a separate helper disturbs less. The bar name and items stay hardcoded because both call sites use the same ones. This is a pure refactor, so no new test is needed. Both rewritten tests should still pass with their existing assertions, for example the check that Other->Control() exists and the click-count behaviour in the second test. That shows the helper reproduces the old setup exactly.